Stepping quickly through large photos while the magnifier is held down lets memory grow without a clear bound. Each picture shown reduced also gets a full-size decode, and that decode keeps running after the user has already stepped on. I want the number of decoded pictures, and the pixels they hold, to stay within a fixed budget during such a burst: at most one full-size picture plus the reduced ones. The picture the user finally stops on should still arrive at full size. When the image is freed, nothing should stay counted.

Today decode_full_size asks decode_picture for the shown file with kUnboundedPixels and nothing that can stop it. Once it starts it finishes, and only afterwards checks shown_serial and throws the result away. A fast run of steps with the magnifier on can therefore leave several full-size decodes going or holding pixels at once. The prefetched picture ahead sits beside them. Nothing in the code records how many decoded pictures exist. The existing held_pixels helper only estimates from the shown picture's header and size. It cannot see the picture ahead or a full-size decode that has been abandoned. free_picture and free_image also free a separate pixel buffer with std::free, alongside the bitmap.

I would rather count at the source than improve that estimate. Every decoded bitmap goes through one release path, release_bitmap, which decrements held_pictures and held_pixels on ImageView. The decode side increments them, and a seam, pictures_held, reports each new total so a test can watch the peak. The pixels then become the bitmap's own rows, so there is no second allocation to track. To keep the peak down, free_image sets prefetch.full_cancel. That flag is passed into decode_picture, so a step stops the running full-size decode. The full decode itself is gated: it starts at once for the magnifier, otherwise after a pause in stepping.

The edge cases matter. The last picture shown must still get its full size, so cancelling cannot be sticky across the next arm; that needs checking where full_size_due re-arms. The seam is called from decoding threads, so the test has to keep its maxima in atomics with a compare-exchange loop. Counts must return to zero after prefetch_stop and free_image, or a release is being missed somewhere.

The test writes five 1600×1200 JPEGs with QImage and sets a 100×75 fit, so reduced pictures come out at an eighth, 200×150. It turns the magnifier on and takes twenty steps, mostly forward with occasional steps back. It then waits until the shown header is 1600 wide. It pins the peak picture count at the budget constant, and the peak pixels at one full picture plus two reduced ones. Finally it checks that both counters are zero after free_image.